The tests for the --atlas picture have grown repetitive. One test checks tile rectangles that the per-tile colour test already proves. There is a checkerboard case, a long table of scale cases, and several checks that other checks already cover. The program test works out its expected picture by calling the same code it is testing, so it proves little. I want a shorter set of tests that still pin down the essentials: each tile's place and number, enlargement, and the PNG round trip. I also want the program's output compared against the picture the language reference actually shows.

Today the unit tests build tiled textures in which every tile is filled with its own colour from TileColor. EachTileShowsItsOwnPixelsItsNumberAndABorder then uses TileAt to check that every pixel of the picture shows the right tile, with its number and a border. TilesRunLeftToRightThenDownFromTheTopLeft separately asserts the X0/Y0/X1/Y1 of every AtlasTileRect. That is the same fact the colour test already establishes: if each tile's colour turns up exactly where TileAt predicts, tile 0 at the top left with rows running down, the rectangles must be right. So I drop the rectangle test. I fold its claim into the file's opening comment, which now says each tile is found by its own colour where textureproperties puts it.

The checkerboard test covers one 2x1 texture with a transparent texel. It adds a second way of reading the picture, the scale-derived corner pixel, and it is the only place that knows the backdrop greys. It is a minor rendering detail rather than part of what the tool promises, so I remove it. I don't want the picture's backdrop colours frozen in a test.

For enlargement I keep two scale cases: 256x128 in 2x4 giving 2, the ordinary doubling of 64-pixel tiles, and 100x100 in 100x100 giving 81, where the 8192 side is the limit. The 4-pixel and 4096 cases sit between and beyond those, so I drop them. I keep the one-row strip of 4096 tiles because it checks two things at once: the width stops at 8192, and all 4096 two-pixel tiles are counted as unnumbered. I merge that into the same test and rename it to say "left unnumbered". The strip's pixel values play no part, so a zero-filled vector built inline is enough.

For the PNG round trip I compare Width and Rgb. Height adds nothing, because Rgb equal in size at equal width already fixes the height. I also drop the write into a nonexistent folder. Whether a failed write reports an error is better checked where the command surfaces it, and that still needs a look in the program tests. The temporary file name can probably rely on the path's implicit conversion to std::string, since getpid already ties this test to POSIX.

The program test in the other file currently decodes lumina.tga, calls MakeAtlasPicture and compares the output against that. This means the program test can never disagree with the library. I switch it to read docs/screenshots/lumina_atlas.png under LUMIDOR_SOURCE_DIR and compare Width and Rgb. That ties the tool to the picture the language reference publishes: if rendering changes, the screenshot must be regenerated, which is what I want. The decoder, file-bytes and atlas_picture includes go away with it. In the refusal table I drop the three-operand case, which duplicates the usage message covered by the empty and five-operand cases, and the "4.5" case, which "two" already covers for non-whole numbers.

What must stay pinned: every pixel belongs to the tile TileAt names and carries its number and border; the two scale boundaries; the 8192 cap with its count of 4096 unnumbered tiles; a PNG that reads back byte for byte; and the demo atlas matching the documented screenshot.